The asset-drawing sources have gone out of step with the project's formatter settings. Some short functions are squeezed onto one line. The mixer's column table and the `knob` declaration are wrapped in ways the current configuration would not produce. Running the formatter on these files therefore produces churn, and every real change gets mixed up with unrelated whitespace edits. We want these files to match what the formatter produces under the current configuration, with no change in behaviour, so that later reviews show only meaningful edits.

The code draws fine. The only trouble is layout that the formatter would rewrite. `frameValue` and `drawLimiterSwitch` each sit entirely on one line. The same is true of `setColor` in the shared drawing helpers. The current style probably no longer allows short function bodies on a single line, so each of these has to break its body onto its own indented line. The `columns` initializer in `drawMixer` is packed three per row with alignment padding. The formatter probably wants it refilled to use the full line width, which gives two rows of four entries. The `knob` declaration in the header also needs its parameters refilled, with `value` pulled up onto the first line and only `ticks` wrapping.

I am doing this by running the formatter rather than adjusting lines by hand. Hand-tuning could drift from the tool again, while the tool's output is the definition of correct here. I am also keeping the change free of any logic edits, so a reviewer can confirm that only whitespace moved. The column values and the `frameValue` expression must stay exactly as they are, including the `frames > 1` guard that avoids dividing by zero.

Other files in the project may need the same pass, and that is worth checking. A useful check is to run the formatter again afterwards and confirm it reports no changes. Rendered assets should come out byte-identical before and after. A format-check step in CI would keep the files from drifting again.